A synchronous confirmed request wakes its calling thread twice: once when the daemon acknowledges the request, and again when the confirmation arrives. The caller waits for the confirmation without a time limit right after sending. The first wake-up is wasted work: the thread runs only to go back to sleep, and the single reader thread that serves every caller in the process pays for each wake-up. I want a synchronous caller to be woken once, when its confirmation arrives or its link is lost. Asynchronous requests, cancels and unconfirmed requests should behave exactly as they do now.

Today `TsmlCliSend` marks the slot as `sending` and `ackPending` and writes the PDU. It then blocks on `t->wake` until `ackPending` clears. `CliOnAck` records `sendResult`, clears `ackPending` and calls `notify_all` after dropping the lock. In `StartRequest`, a synchronous caller returns from `TsmlEncodeAndSend` and then, according to the intent here, waits for the confirmation without limit. The acknowledgement therefore wakes the sender only so that it can return and block again on the same slot. Every such wake-up is a context switch driven by the one reader thread.

The fix I want is to let a sender that has no use for the intermediate wake-up stay in its send until the request has moved past waiting for confirmation. I am adding a per-call choice, carried from `StartRequest` through `TsmlEncodeAndSend` and `TsmlSend` into `TsmlCliSend`. It defaults to the current behaviour, so other callers stay unchanged. When it asks for the confirmation and the kind is `IPC_KIND_CONF_REQUEST`, I set a flag `sendWaitsConf` on the slot. A small predicate reports whether the slot is in `CLI_AWAIT_CONF` with that flag set. The sender's wait condition requires both that the ack has arrived and that this predicate is false. `CliOnAck` still clears `ackPending` and sets `sendResult`, but it skips the notify while the predicate holds.

I considered dropping the ack wait for synchronous callers entirely. That would lose the ordering the current code relies on. `sendResult` has to be filled before the sender returns, and the `sending` flag decides who pushes a freed slot, so it must stay set until the sender actually leaves. Keeping the sender in the same wait with a stricter predicate preserves both. It also reuses the existing end-of-send code that clears `sending`, pushes the slot if it is `CLI_FREE`, and notifies any pending release.

Several edge cases matter. If the ack carries an error that moves the state off `CLI_AWAIT_CONF`, or the confirmation has already been processed before the ack, the predicate is false and `CliOnAck` wakes the sender as it does now. Async requests pass the ack mode, so they still return after the acknowledgement while their confirmation goes to the async queue. Cancels and unconfirmed requests never set the flag because of the kind check. On a failed write I clear `sendWaitsConf` alongside `sending` and `ackPending`. After a normal wake I clear it too, so a reused slot does not inherit it.

The piece that still needs a look is every path that moves a slot out of `CLI_AWAIT_CONF`. The confirmation hand-off and `TsmlCliFailAllLocked` for a lost link are the obvious ones, and the comment above the predicate depends on them. Each of these must notify `t->wake`, not only the async queue, or a synchronous sender could block forever. I also need to check that the later `TsmCliWait` in the synchronous path returns at once when the state has already advanced, rather than waiting again. The header gets the enum and the defaulted parameters so that existing call sites still compile.

Tests should pin down several things. A synchronous confirmed request is woken exactly once and returns with the confirmation available. An async request still returns after the acknowledgement. An ack carrying an error status still wakes a synchronous sender. A link loss while the sender waits wakes it with the failure. A failed write leaves the flag clear, and cancel and unconfirmed sends are unaffected. A release arriving during the extended wait should still free the slot once the sender leaves.